The dovesca layout tests cover only a few whole pages and the long-invoice guideline list. Several behaviours are never pinned down. The first is the freight value in the totals, which depends on the company's print-freight setting and on whether the freight row is CIF or missing. The second is a Suframa text row whose text runs over several CR LF lines. The third is the actual ESC/P bytes the printer receives for a page. A regression in any of these would go unnoticed. Tests are needed for each, sharing their setup with the other layouts' tests rather than copying it.

Today the dovesca tests prepare the order-made invoice 30015 inline. They give its order a 1.5 % granted discount and set a two-line body remark with accents. The Suframa test finds its invoice with an inline query for the smallest invoice in NOTA_SAIDA_DESCONTO with type 'SF'. The long-invoice test reprices every product at 99999 in the guideline table inline. It also defines a local `cell` lambda and checks the "Pauta Fiscal:" title, the three headed columns of four "99.999,00" entries and the empty fourth column. All of this is useful to more than one test, and some of it to other layouts too. So I'm moving it into `test::LayoutFixture` as `invoiceFromAnOrder`, `suframaInvoice`, `priceItemsBelowTheirGuideline`, a static `cell` and `expectTwelveGuidelineEntries`. The colmeda tests are being moved onto the same fixture, so this avoids a second copy of the same setup.

The freight value on row 45, column 26, is the first uncovered behaviour. It should show the invoice's freight, which is 398,08 on 30015, in two situations. One is when IMPRIME_FRETE_NOTA is set. The other is when the freight row found through the last item's freight type is CIF. Otherwise it should show "0,00", and that includes the case where no freight row exists at all. I'll write one table-driven test over four cases. Each case opens a savepoint and updates PARAMETROS and the products' TIPO_FRETE, using 'F' when the row should be type 2 and 'C' otherwise. It then clears PRECO_FRETE and, when needed, inserts one row for the customer's destination city, found through CLIENTE and CEP. I assert that exactly one row is there, so a join that finds nothing fails loudly instead of quietly passing as the "no freight row" case. After printing, the case rolls back to the savepoint. This keeps the fixture's outer transaction intact and the cases independent of each other. A SCOPED_TRACE names each case, and the failure message prints the whole row 45.

The multi-line text row is the second uncovered behaviour. A text row whose text holds three CR LF lines should take three rows, with the Suframa value on the row of the last line. The simplest way to get one is to rewrite the literal 'Desconto Referente ICMS Suframa' in `Q_Item_Nota_MetodoC`'s SQL into three pieces joined by CHR(13)||CHR(10). First I assert that the literal is there, so that if the query changes, the test fails instead of printing the unmodified page. The golden file suframa_tres_linhas is hand-checked. It has the text on rows 25-27, the value at column 140 on row 27, the discounts on 29-30, the remark on 31, row 32 blank and the freight clause on 33.

For the printer bytes I switch the destination to `Destination::escpFile(output)`, print the same order invoice and compare against pedido.escp. That pins down the control codes, not just the text grid.

`page()` currently cuts the output at 72 lines. That only holds for text jobs of that exact page length. I'll change it to cut at the first form-feed line, so it follows the page the job actually emitted. I need to check that the text destination writes "\f" on a line of its own, because otherwise `indexOf` returns -1 and `mid(0, -1)` would return the whole output.

The header comment gains entries for the two new goldens. The long-invoice test keeps its assertions. Its guideline check moves to the fixture helper with heading row 54, which makes the title row 53 as before.